For a batch of videos, each one now goes through two ffmpeg runs. The first writes an intermediate TS file ("1.TS"), and the second cuts that TS into segments and a playlist ("2.切片"). The intermediate file costs disk space and a second pass over every video. The batch should produce each video's segments and .m3u8 playlist straight from the MP4 in a single ffmpeg run. It must treat the streams exactly as the TS step plans them (copy, convert, map, tone-map) and segment exactly as the slicing step does, with the same quoting and the same refusals.

Today ComposeTsCommand has two overloads. The plain one builds a fixed copy command: -vcodec copy -acodec copy -bsf:v h264_mp4toannexb. The plan overload falls back to it when nothing converts and no streams are mapped. Otherwise it assembles the mapping, the libx264 settings, the tone-map colour tags, the -vf chain, the audio choice and the bitstream filter inline, then appends the quoted TS output. ComposeSegmentCommand separately quotes the playlist path, the segment length and the segment pattern with CommandArgument, and joins them after "-c copy -map 0".

A one-pass command needs the stream half of the first and the output half of the second. Copying either block into a third composer would let them drift, for example in the tone-map flags or the quoting of the %03d pattern. I want to lift both halves into file-local helpers. StreamArguments turns a TsPlan into its stream arguments, and SegmentOutputs quotes the segment muxer's outputs or returns nothing when any piece is refused. The new ComposeOnePassCommand then joins the quoted input, StreamArguments(plan) and SegmentOutputs. ComposeSegmentCommand keeps its "-c copy -map 0" and uses the same SegmentOutputs. The plan-taking ComposeTsCommand becomes input, stream arguments, a space, and the TS output.

The fallback used to recurse from the plan overload into the plain one. I'd rather invert that. The plain overload builds a TsPlan with video and audio both set to Copy and delegates. StreamArguments keeps the early return for the no-convert, no-map case, producing the same " -vcodec copy -acodec copy -bsf:v h264_mp4toannexb" text. That only holds if a default TsPlan has mapStreams false, so it still needs a look at its default member values. If it holds, the plain command's text stays byte for byte what it was.

Edge cases follow the old code. Refusal is still all-or-nothing: any CommandArgument that fails makes the whole composer return nullopt, and the one-pass command refuses under the same conditions as the two commands it replaces. StreamArguments always starts with a space, so the joins need no separators except before the TS output. SegmentOutputs also starts with " -f segment", so it can follow the stream arguments directly. The one-pass command, like the segment command, carries no -y, while the TS command keeps it. The segment muxer writes into the folder rather than over a single named file, so I'll leave that difference as it is. In the copy case the h264_mp4toannexb filter now sits in front of the segment muxer. I'd expect that to be harmless, since the segment muxer's .ts outputs want Annex B anyway. When video is Absent and audio converts, there is no -vcodec and no bitstream filter, as before.

Other pieces must follow. The header gets a declaration and comment for ComposeOnePassCommand. The batch queue and its runner must call it instead of chaining the two steps; that code probably lives elsewhere and still needs checking. The batch list composes its cell texts with names, so the note on encodings gains a line: those words are u8 literals, keeping that text UTF-8 throughout.

Tests should pin the unchanged outputs first. The plain ComposeTsCommand, the plan variants (map, convert with tone-map and odd size, audio-only convert) and ComposeSegmentCommand should each produce exactly their previous strings. For ComposeOnePassCommand, tests should check the full string for a copy plan and a convert plan: the plan's stream arguments followed directly by "-f segment -segment_list", the quoted playlist and length, then the segment pattern. They should also check refusal when any path, name or length is refused, and include names with non-ASCII characters.